The communication log can get in the caller's way. If LogFile names a FIFO with no reader, the next Output or Input2 call hangs. With a reader, entries go into the pipe, and SIGPIPE is a risk once the reader leaves. A terminal device takes entries too. A name containing a NUL character logs to whatever comes before the NUL. Sending a Null value through Output fails inside logging before the transport ever sees it. Logging must never block, signal or fail the data path, and the tests should also check that the stamp is the real local time.

Today appendLine opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes the line to whatever descriptor comes back. Only regular files are meant to receive entries, but nothing enforces that. For a FIFO with no reader, a blocking open for writing waits until a reader shows up, so the caller's thread stalls inside put_Output or get_Input2. For a FIFO that does have a reader, the entry is delivered, and if the reader goes away later, a write can raise SIGPIPE. A terminal accepts the write, and opening it without O_NOCTTY could even make it the controlling terminal.

I'll add O_NONBLOCK and O_NOCTTY to the open. Then a FIFO with no reader fails at once instead of waiting, and after any successful open I fstat the descriptor and drop the entry unless S_ISREG. I prefer fstat on the opened descriptor over a stat of the path beforehand. The path check would still leave the blocking open in place, and it would judge a name that could change before the open. fstat judges exactly what was opened. O_NONBLOCK makes no difference to appending to a regular file, so the normal case keeps working. /dev/full is a character device, so it is now skipped instead of failing in the write, and the caller sees nothing either way.

The NUL case is separate. m_logPathBytes can carry an embedded NUL, and c_str() cuts the name at it, so O_CREAT would make a file called after the prefix. WriteLog should refuse any path whose bytes contain '\0', as if logging were off.

For Null, logDataAsText sends every non-string value through platform::toString. That probably throws for Null, and the exception escapes put_Output before the transport is reached. I'll catch the exception around the conversion, write the prefix alone, and mark logDataAsText noexcept. The transport then gives its own answer for the value.

The tests need several pieces. The timestamp test takes the local time as a fixed-width "%Y/%m/%d %H:%M:%S" string before and after the send, and requires the entry's first 19 characters to fall between the two. Plain string comparison works here because the format is fixed width. The ordering test sends Null as a fourth entry, expects it as "OUT:", and expects exactly one "Winsock1 SendData" call, which shows the value still reached the transport. The unwritable-targets test switches to u16string paths and calls put_LogFile directly, because a NUL inside the name can't survive a round trip through fs::path.

That test gets four new targets: a FIFO nobody reads, a FIFO held open by a non-blocking reader, a pty slave name from openpty, and a name with "a.log" before an embedded NUL. Afterwards, a read on the FIFO reader must return nothing. A read on the pty master, set to non-blocking, must return -1. "a.log" must not exist. These need fcntl.h, pty.h and ctime. openpty probably needs libutil at link time, so the test build still needs a look.